The header comments on distances and tidal-stream reach can be misread. "Wherever a chart is drawn" suggests distances depend on the chart, and the reach note's wording about a boat "between diamonds" and what "nothing to say" means is vague. The comments should state plainly what callers can rely on, without changing any behaviour.

The file comment says distances use the cosine of the mean latitude of the two positions "wherever a chart is drawn". A reader who knows the chart config keeps its own CosLat could take that to mean the loaded chart's latitude leaks into distances. I want to say it directly: the formula holds whatever chart is loaded, and the chart's home latitude scales only its projection. The TideStreamReachNm comment has the same problem. "A boat between diamonds is never farther from one" is loose, and the unit is tacked onto the end, after kMinTideReachNm. I'll put "nautical miles" up front, phrase the guarantee as a boat among the diamonds always being that near to one, and say that beyond the reach the atlas answers as it would for a boat without one.

This is comment work only. No signature or constant changes, and kMinTideReachNm stays 5.0. The chart-config header gets a matching rewrap of its CosLat sentence. The new wording makes promises that tests should hold the code to. One test should give the same distance under charts with different home latitudes. Another should check that a position beyond the reach gets the same stream answer as having no atlas. I still need to confirm in the implementation that the code really behaves that way.